Route points and their anchors need the same coordinate handling: read the number as written, scale it by the map scale, and fall back to 0 with a message on the element's line when it is not a number or lies far off the map. Today that logic is private to the route point reader, so anchors cannot use it without a copy. The "any int" and "any finite float" number rules are also redefined in several data readers. Route point loading should behave exactly as before, with the same messages and tallies, while the shared pieces are defined in one place.

Right now `TDPoint`'s constructor uses two file-local helpers. `read` gets "x" or "y" through `TDXmlNumbers::readNumber`, names it "route point N: x" (kind "route point x") and defaults to 0. `coordinate` multiplies by `mapScale` and checks the result against `TDRoutes::kMinX`/`kMaxX` or `kMinY`/`kMaxY`. If the result is not finite or is out of range, it raises a fault on the element's line, quoting the attribute as written with "lies far off the map; read as 0", and returns 0. The file also defines `kAnyId` as INT_MIN..INT_MAX and `kAnyFloat` as ±float max. The upgrade list, the command reader and the build spot reader each define their own version of those rules.

The range check depends on `TDRoutes`' bounds, and anchors will need the same check, so it belongs on `TDRoutes` as a static that takes the owner's name. I'll make it take a `TDNumberName` for the owner, a bool for vertical instead of passing the two bounds, and an optional out-pointer for the unscaled value. The out-pointer matters because the "new td point" log line prints the numbers as written, not scaled. The composed names have to stay identical: owner text plus ": x", and kind plus " x". Building the owner as `TDNumberName(point, L"route point")` then gives "route point 3: x" and "route point x" as before, and the off-map fault text and tally kind come out the same. I'll add the int and float "any" rules once in the numbers header, as inline constexpr rules using INT_MIN/INT_MAX and -FLT_MAX/FLT_MAX, and switch every reader to them. The build spot reader had its own helper just to name a coordinate and read it under a ±max rule, and that goes too. I'm not folding those rules into `TDXmlNumbers` as defaults, because each call site should still say on purpose that its number is unbounded.

One ordering detail changes. Before, x and y were both read first, then the log line was written, then both range checks ran. Now x is read and checked before y is touched, and the log comes after both. A malformed x and y therefore report as x-read, x-range, y-read, y-range, not read, read, range, range. All the faults point to the same line, so I think that order is acceptable, but any test that compares the full fault sequence will need updating. The log line still prints the written values because I fill `writtenX`/`writtenY` from the out-pointer. When a value is not a number, the written value is 0, as before.

After the move, this file no longer needs `<cmath>`, `<limits>`, `<climits>`, TDUtil or TextFormat. I still need to check that the `LogMessage` `%` formatting compiles with only Log.h included. `TDRoutes.h` needs a forward declaration of `TDNumberName`, and its source file needs TextEncoding and `<cmath>` for `isfinite`. The `mAttributes` children keep an unbounded float rule, now `kAnyNumber`.

The tests should cover these cases. A point at in-range coordinates comes back scaled by `mapScale`. A coordinate that scales past `kMaxX` or `kMaxY`, or overflows to infinity, becomes 0, with the exact "route point N: x … lies far off the map; read as 0" text quoting the original attribute and the "route point x far off the map" tally. A non-numeric coordinate becomes 0 under "read as 0". A y value that is legal for y but beyond `kMaxX` is accepted, which checks that the vertical flag selects the right bounds.